If a data block in a damaged Paradox table trades places with a free block, the chain runs into the free list and the free list runs into the chain's blocks. Today a block that still holds rows can be counted as free, and its records are lost. The checker should treat such blocks as lost rather than free, so their records can come back, and a regression case should cover it.

Right now followFreeList walks the free list and marks every block it reaches as free. It stops only at the conditions it already checks, such as a block seen before. When the free list's links lead into the chain's own blocks, it takes blocks full of rows for free space. A block goes on the free list only once it is empty. So when a block's lastOffset is valid and gives a positive declaredRecords, and the header's numRecords is larger than chainRecords_, that block is a data block the list ran into. I stop the walk there and report kFreeListDamaged, with the expected "an empty block" set against the new "block {a} holding {b} rows". I record the previous block so those blocks count as lost, and recovery then picks up their rows.

Both conditions are needed. If I checked only the block's count, it could misread a stale count on a real free block. If the header agrees with the chain, no records are missing. The new phrase needs its translations, with Japanese included here. To build the test I need a fixture helper that swaps two whole blocks, headers included. The test swaps block 21 with block 4 in KOMMENT.DB. It should pin down that all 59 rows are recovered, with the same counts as the unlink case.